Any relay answer that repeats a key is refused today, even when the repeated key is one the launcher never reads. A ticket reply with a stray key given twice, or an error body with a repeated `code`, fails as a format error. That is stricter than it needs to be. A key that a record actually reads must still be refused when it is given twice, including inside a nested record such as a session's `user`. The failure should name the field, for example "duplicate field `domain`".

Today the refusal happens in `parse_json_strict`: any object with a repeated key fails before a record reader such as `account::read_relay_info` or `account::read_session` ever runs. The effect reaches every relay call, whether or not it reads a record. Ticket replies, delete replies and error bodies with a harmless repeated key all come back as format failures. The only real need is narrower: a field we read must not be ambiguous. Refusing at the parser throws away answers we could read without doubt.

I'll let the parser accept repeated keys. The check for repeats moves into the strict record readers, which refuse when a key they read appears more than once. Making the parser pick the first or last value would hide the ambiguity in exactly the fields that matter, so I won't do that. Keeping the parser strict and adding exceptions per endpoint would scatter the policy. Several cases need care. The check has to apply to nested records too, since `user.id` given twice must fail. It must catch a repeat that comes after other keys, as with `domain` appearing first and again at the end. Unread keys must pass even when they repeat with object or array values, like `x` holding a nested object with its own repeated `y`, or `z` given as `[]` and then `0`. Array-form records carry no keys and are unaffected. I should probably check that the error path for error bodies still finds `message` when other keys repeat.

The tests should cover all of this. A repeated `token` and a repeated nested `id` in a session are refused, and unread keys repeating anywhere are accepted. A repeated `icon` on a remote server is refused. Relay info refuses a repeated `domain`, and when the repeat sits at the end, the failure message reads exactly "duplicate field `domain`". The old test that the parser itself refuses duplicates no longer holds, so it turns into these reader-level tests.